The map editor needs a trace tool. Hovering over the picture should show the outline of the region of similar colour under the pointer. Tracing can be slow on a large region, so it must not freeze the pointer while it runs. Turning the wheel should adjust the colour tolerance and the deviation, and the status bar should show the current values. Scripted tests need to be able to drive all of this.

MapEditor has no way today to receive the picture or to trace it. RegionTracer::polygonAt does the flood fill and the outline simplification inline, on whatever thread calls it. If hover called that directly, every move into an unknown region would block the UI. So I'm pulling the work out into a static RegionTracer::trace that only reads a shared QImage, plus a remember() that stores a result. A TraceWorker member runs trace off the main thread. Hover only sets traceWanted. traceWhatHoverWants then starts a job if the worker is idle and otherwise drops the request, so only one job is ever in flight. When a job reports back, regionTraced keeps the result only if the picture cacheKey and the settings still match and the pixel isn't already known. Then rehover replays the pointer, which either shows the new outline or asks for the region the pointer has moved to in the meantime. rehover only does this for the Trace tool, when the pointer has been seen and no gesture is active.

The worker is declared last so that it is destroyed first, before anything it reports to. setPicture shares the pixels and resets traceOutline. stepTraceSettings clamps the step counts before multiplying so the arithmetic can't overflow. chooseTool gets a notice with the settings text. Tests should cover a stale result after a picture or settings change, a busy worker dropping requests, and the wheel clamping at 0..255 and 0..32.